The layout-table test keeps its own hand-written list of every view class, with how many string arguments and bound parameters each one reads and how often it appears. The same facts about the classes are now needed by the artwork tools and the control tests. Keeping a private copy in this test means two descriptions of the toolkit can drift apart without anyone noticing. The test should check every transcribed record against the toolkit's single shared description of its classes. It should still catch an unknown class name or a record with the wrong argument or parameter count.

Today the test builds a local map from class name to a shape. Each shape holds an occurrence count, a set of allowed item counts and a set of allowed parameter counts, for about thirty classes from Canvas to flFXLed. The test walks every record of every window and asserts that its class is in the map. It checks that Items(r.strings).size() and Params(r).size() fall in the allowed sets and tallies the class. At the end it compares each tally with the expected occurrences. This is the only place in the file that knows these per-class facts, and nothing else reads them.

That is now the problem. The renderer and the artwork generator are moving from string comparisons on class names to per-class recipes. Knob geometry such as kKnobFrames, kCapPitch and kCapSize is becoming shared rather than living on flKnob. A test that hard-codes its own argument counts is a second source of truth. Someone can add or reshape a class in the toolkit's description and still pass here, or the reverse. I want the test to ask the shared per-class row through FindViewClass and compare the record against that row's argument and parameter counts.

Some classes accept more than one count. flButton takes 2 or 3 items, flHSlider 4 or 5, and flTray4 takes 3, 4 or 7 items with 1 or 2 parameters. So the shared row has to express a set of allowed counts, and the test needs a membership check rather than an equality. I'll use HasCount on both fields. An unknown class must still stop the record hard, so I keep ASSERT_NE on the lookup result, with the SCOPED_TRACE naming the window, the index and the class.

I am dropping the occurrence counts. How many times a class appears is a fact about the windows, not about the class, so it has no place in a per-class row. Keeping it here would preserve a local table just for that. Pinning those counts also makes any legitimate layout edit fail an unrelated test. The cost is real: a record transcribed under the wrong class name, whose argument and parameter counts happen to fit that class, will no longer be caught by tallies. The other tests in this file, such as the meter-placement and root checks, still guard some positions, but this gap should be stated plainly rather than hidden.

The shared class description has to list every class the old map listed, with the same allowed counts. Otherwise this test starts failing on records that were fine. That is the main thing to cross-check when I write it. The test should pin down that every record's class is known to the toolkit. It should also pin down that each record's item and parameter counts are among those its class's row allows, across all windows.